Opening JPEG files now goes through our own in-process decoder, which bounds how many scans a file may have. Yet the image-load tests only compare that path with the toolkit on the plain baseline JPEG the toolkit writes, plus one greyscale file. The kinds real cameras and editors produce are not checked at all: progressive, CMYK/YCCK, arithmetic coding, restart markers, odd sampling, missing JFIF and cut files. Nor is it checked that broken files fail as the toolkit fails. Add tests proving we give the toolkit's picture, or its failure and log lines, for each.

Today the image-load test file carries its own helpers for JPEG. WriteGreyJpeg drives libjpeg by hand to make a greyscale file. JpegClaiming saves a small picture through the toolkit, looks for the first "\xff\xc0" and rewrites the frame's height and width bytes. ExpectSameAsToolkit loads a file both through wxImage::LoadFile and through LoadImageFile, then compares size, RGB, alpha, mask, palette, type and a list of options. All three are local to this file. The JPEG helpers only ever produce baseline files, so the new JPEG decoder that ReadJpegSize now lives beside is barely exercised.

Other tests will want the same tools: the JPEG decoder's own tests, and probably the isolated-decode ones. So I am moving them out of this file. A JPEG fixture header will provide EncodeJpeg(width, height, components, colour space, optional tweak), WriteBytes-friendly byte strings, JpegSegments and JpegClaimingSize. A toolkit-load header will provide ExpectSameAsToolkit. EncodeJpeg returns bytes rather than writing a file, which lets a case be cut or have junk appended before it is written. The tweak is a callable on jpeg_compress_struct, which keeps each case a single line. The grey file becomes EncodeJpeg(21, 10, 1, JCS_GRAYSCALE). The bomb case becomes JpegClaimingSize over an 8x8 encoded file, so it no longer depends on the toolkit's JPEG writer or on a fragile find for SOF0.

The new positive test walks many cases. It covers progressive colour and grey, Adobe CMYK and YCCK (one plain, one progressive), stored RGB and restart intervals per block and per row (the latter combined with progression). It also covers density in dots per cm and aspect-only, no JFIF header, 1x1, 4x1 and 1x2 luma sampling, one scan per component, arithmetic coding, a 1x1 picture and a 3x300 one. Finally come files cut at two thirds or half, and trailing junk after EOI. The separate-scans table must be static, since libjpeg keeps the pointer past the lambda. Each case runs with wxBITMAP_TYPE_ANY and with wxBITMAP_TYPE_JPEG, because detection and an explicit type take different routes.

For failures, matching only "both fail" is too weak: the toolkit logs libjpeg's messages, and users see them. So ExpectFailsAsTheToolkit captures the toolkit's log, requires it to be non-empty, and then loads ours into a Sentinel. It checks that ours fails, leaves the sentinel width of 3 untouched, and contains every toolkit line in the same order. Ours may log extra lines, which is why I search forward from the previous match instead of demanding equality.

The broken cases cover several shapes. One is a second copy of the scan appended after a single-scan file's pixels; JpegSegments finds the last SOS, which sits just before EOI, so I assert its marker is 0xDA. Another is a two-component JCS_UNKNOWN file with no RGB conversion. The rest are tables without any scan, the first 40 bytes, a truncated SOF with length 2, and SOI followed by text. These exercise error exits at different stages of libjpeg.

The TooManyScans message and other refusals are not tested here. Still, the decoder and the header reader must agree with this fixture, so the project's build must compile the new fixture files into the test target, and libjpeg must be linked there already. That likely needs a look in the test build file.